When the game is asked to read a path that is not an ordinary file, such as a folder or a named pipe, it misbehaves. A folder given as a texture fails with only the generic "Textue not load" line and no reason. A pipe nobody writes to can hang the game while it waits. Such paths should be refused at once, with a message naming the path and saying it is not a regular file.

In the texture test, the last entry in the bad-files table has an empty name, so its path is the test directory itself. Today that entry expects an empty reason: loading a directory prints only the trailing "Textue not load" line. The reader probably just opens the path and fails later without saying why. For a FIFO the open itself probably blocks until a writer appears, which would freeze the game. I want the file reader to check what the path is before it reads anything and refuse anything other than a regular file. It should print the path followed by " refused: not a regular file". Putting this in the shared read path, not in the texture loader, covers pipes, directories and devices for every caller, including saves and own pictures.

The message begins with the path, unlike the "Picture refused:" lines, which come from decoding. So in the table I mark such entries with a reason that starts with a space, and the test adds the path in front before comparing. The rest of the check stays as it is. The load must still return the default texture, print the blank lines and the "Textue not load" line, and leave lastTextureInfo at its earlier value. A separate file test should create a FIFO with mkfifo and expect FileRead to return nullptr without blocking.